The line engine's test file keeps its own fake modem serial port and resets the line globals field by field in its fixture setup. New line tests, such as a shared call fixture, need the same modem fake and the same clean starting state. Copying both into every test file would let them drift apart. The tests should share a single modem fake and a single way to reset the line globals, so that each fixture starts from the same state.

Right now this test file defines a `ModemPort` class derived from `ModemSerialPath`. It counts `InitVals` calls and disconnects, records each `CommConnect` as "port|atCommands", and opens or stays closed according to its `opens` flag. `LineTest::SetUp` then assigns defaults one by one to `g_nLineState`, `g_bAutoMode`, `g_sTimeOn`, `g_sTimeOff`, `g_bCallerIdFromTapi`, `g_lCommPort`, `g_sATCommands` and `g_lSoundDeviceIndex`. The new call fixture header already holds a `ModemPort*` and pulls in `tests/service/line/LineFakes.h`. So I am moving `ModemPort` into that shared header, probably next to `NotedParts`, and replacing the inline assignments with a single `resetLineGlobals()` call defined there.

Sharing one header is better than giving each fixture its own copy. Two copies of the reset would drift: a global added later would get reset in one fixture and not the other, and tests would then leak state into each other depending on the order they run in. `resetLineGlobals()` has to set exactly the values used here: line state 1, auto mode off, the strings and comm port cleared, caller ID from TAPI false, sound device index 0. If it doesn't, tests that rely on those defaults could quietly change meaning. The `ModemPort` behaviour must move over unchanged. That means `CommConnect` sets the port open from `opens` and `CommDisconnect` closes it, because the engine's DropTheCall handling checks `PortOpen()`. The existing tests here should still pass without edits. That confirms the move changed nothing.